Bus reads are the hottest path in the emulator: every instruction goes through them two or three times. Today each read pays for a general address fold and a port range test, even though almost all reads hit RAM or cartridge space. Those common reads should be cheaper, and every read must still return exactly what it returns now.

Right now `read` takes the offset of the `Loc`, returns `*loc` early for the accumulator (offset at or above 0x10000), and otherwise runs every address through `fold`. It then does a single unsigned range test to send $2000–$2007 and $4015–$4017 to `read_port`. The accumulator check, the fold and the range test all sit in front of the common case. I'll branch on the raw offset first. Below 0x2000, masking with 0x07FF gives the mirrored RAM address. At 0x8000 and above, I check for the accumulator first, then map $C000–$FFFF down by 0x4000 when `prg_fold16` is set, else use the offset as is. Only the middle range still goes through `fold` and the port test.

This only works if my inline mirroring matches what `fold` does for those two ranges, so I still need to check `fold` against the mask and the 16K mirror. The accumulator must still skip the bus and the notify hook. Mapper read notification has to run after every branch with the folded `a`. Tests should cover reads at $0800–$1FFF, $C000 with a 16K PRG, the accumulator, and PPU/APU register reads that keep their side effects.